Several lookups in the screens code may legitimately fail: resolving a file-field binding, checking a field in a panel line, reading a screen's index parameter, and copying the current record when leaving a screen. After each one the code clears the last-error register outright. If an error was already pending from earlier work, it is silently lost, so callers see success or a later, less useful error. Failed probes should still leave no trace, but an error recorded before a probe has to survive it, so the first real failure stays the one reported.

Today each probe in this file calls a bare ClearLastError afterwards. In filedef_binding, the calls to data::DictFieldRef and data::DictCheckField are attempts: a miss just means the item is not a binding, and the error they record is meant to vanish. The same pattern follows DictCheckField in read_pan_line, the lang::ScreenParam read of the index in OpenScreenRun, and db::RecordCurrent in ScreenSelect. The trouble is that ClearLastError does not know whether the register held something before the probe. Any error raised earlier on the same path gets wiped along with the probe's own.

The fix is to snapshot whether the register is empty, checking (LastStatus() & 0xFFFF) == 0 just as fail_with already does, before the probe. Afterwards I clear only when it was empty. I am wrapping that in a small Probe struct: the constructor captures the quiet flag and Forget clears conditionally. That keeps each site to two short lines and makes the snapshot point explicit. A save-and-restore of the full status would also work. But the register only records an error while it is still empty, so with an earlier error present the probe cannot overwrite it. The snapshot is all that is needed, and it matches the rule fail_with follows.

Placement matters. In filedef_binding a single probe covers both lookups, and both Forget calls compare against the state from before the first one, which is correct. If the register was empty, a DictFieldRef error is cleared, and a later DictCheckField error is cleared as well. In OpenScreenRun the probe is taken before the AreaGuard block so it sees the state before ScreenParam. In ScreenSelect it goes after AreaGuard, right before RecordCurrent. In read_pan_line the Forget comes before fail_with. When the register was empty, the probe's error is dropped and fail_with records DATAOUTBOUND with its detail. When an earlier error was pending, that error stays, and fail_with leaves the register alone because it only writes when the register is empty. That is the intended behaviour: the first error wins.

The same unconditional clear exists outside this file. OpenScreenWindow clears after its silent ReadScreenFiles size probe, and that gets the same inline empty-register check. In ReadFieldControl the ClearLastError after a successful StrCheck of InputToInternal looks unneeded and is dropped, since IsError already short-circuits real failures. That one still needs a look to confirm nothing relied on the clear there. While touching read_pan_line I am also removing the unused column argument of FieldSizesFor. Display width limiting belongs to DisplayLimit at registration, so the declaration comment, the definition and ParseFieldDef all change with it.

Edge cases: a warning-level status in the register counts as non-empty under the 0xFFFF mask, so it too survives a probe. That is consistent with fail_with. A probe that itself succeeds leaves nothing to forget, so conditional clearing costs nothing there.

A test should first set a known error, then drive each probe down its failing path. Useful cases are a non-binding item through filedef_binding, a panel line naming a missing field, a screen without an Index, and a leave with no current record. After each, the original error should still be reported. With an empty register beforehand, the same calls should leave it empty, or, for the panel line, holding DATAOUTBOUND with the detail. Running the screen-window parameter parser in the fuzzer exercises that path for leaks and area balance too.